The player is handed the raw synth and a song object, so it has to manage the song's buffer itself and keep the synth's pointer to the song consistent. The player should instead drive a single engine that owns song playback, plus the wave editor's state. The engine's voices, options and waves should carry over from song to song.

Today PlayerContext holds a Synth& and a Song&. RunPlayer's contract says the song's buffer is released and the synth no longer refers to it on every way out. That makes the benchmark and the tests set up CustomWaves, PulseFold and BuildCustomWave on their own, and makes every caller keep a Song alive next to the synth. I'm switching the context to an Engine& and a WaveEditorState&. The engine then owns loading and releasing the song, and the editor's wave bytes live apart from the rendered slots. I'm choosing this over keeping Song in the context because the engine already knows whether it holds a song. Leaving the song in the context would keep the same two-object bookkeeping that RunPlayer has to undo on every path today.

The header now includes player/wave_editor.h and synth/engine.h in place of song/song.h and synth/synth.h. I'm rewording the comment: the device is closed and the engine has let go of the song when RunPlayer returns. The callers in the dispatcher, the benchmark and the player tests all need updating to build an Engine with a ScopeTap and a WaveEditorState. The tests should check that engine HasSong is false both after a rejected song and after normal playback. They should also check that the song is still held when the device closes, and that edited waves end up in the engine's wave slots.